When a table-driven test loop fails, the failure message does not reliably say which row of the table broke. Some loops stream only a partial description, and others stream nothing at all. Every failing expectation inside these loops should name the row that produced it, so that failures can be diagnosed without guesswork.

In DevFlowTest, ChipIdentityQuirks and TransportOptionsFromTheConfiguration walk a local cases array with a range-for loop. Inside, they reset state, configure a fake camera or config keys, and check the results. If an expectation fails, gtest reports the file and line but not which entry of cases was active. The transport table has many rows that look almost identical, such as {1, 0, 1, 1, 0, 0x33, 6, 1}. Adding streamed context to every EXPECT would be noisy and easy to forget.

I will put a single trace macro at the top of each loop body, taking the table and the current element. It probably computes the row's index from the element's address and pushes it as gtest scoped-trace context, so every assertion in that iteration names the row, including ASSERTs and failures in helpers. The same one-line pattern goes into the other table-driven tests across the suite, with the shared support header included in each file. The header itself still needs checking: the index must be correct when the loop variable is a const reference into the array, and the trace must pop at the end of each iteration.